Objects get no chance to call the host while they are being created. Those first calls must run in the host's floating-point environment. A close that the host issues from inside one of them must not leave the host holding a dangling record. Creation should report that object as gone.

Today makeObject only constructs the Object with nothrow new and returns the address of its record. It has no hook for first host calls. Close bookkeeping lives in each object's own dispatch: GuiBase kept a depth counter and a pending flag. So a close arriving during construction had nothing guarding it. I want makeObject to run a virtual onCreated under the same entry bookkeeping the dispatcher and process trampolines use, which is an ObjectEntry built from the object and the host environment. It takes the HostFpEnv that the export's ModuleFpScope saved, which is why the signature grows a parameter rather than creating a second scope. Any exception from onCreated is swallowed because the function is noexcept.

I take the record's address before the entry is built. If entry.closing() reports the host closed the object, I return null. The entry's end probably finishes the close and frees the object. Tests should check two things: that the host sees its own floating-point state in the calls onCreated makes, and that a close issued from inside them yields null with the object destroyed once.